The demo vendor can only serve one version of each demo edition, so there is no way to show a reader picking up an updated book. It should be possible to publish a newer version of an edition (The Lantern Keeper in English), either from startup with `--catalog newer` or by sending the running vendor SIGUSR1. A reader that synchronises its library should then see the update and be able to download the newer package.

Today DemoAccountApi takes only the server, the accounts and the current packages. For each package it registers a package-request route, which checks entitlement and then matches language_code, package_schema and package_version against that package. It also registers one download path per publication. listPackagesIn gives the catalog's documents each package's address, hash and size. A newer catalog can therefore list a higher version, but a request naming that version fails the version comparison, and the newer archive has no download address. I plan to give the constructor a separate updatePackages list, defaulted to empty so existing callers still compile. Newer packages get download paths that include the version, so they sit next to the current archives without colliding with them.

I will keep a single package-request route per publication. I choose the package after entitlement, from the requested package_version: if that version matches an update package, I use it; otherwise I fall back to the current package. Entitlement is still checked against the current package's workId, which should be the same work anyway. An unknown version falls back to the current package and is refused by the existing comparison. listPackagesIn must also list the newer packages in the newer document. The test vendor and the vendor program both need to pass in prepareDemoUpdatePackages. Tests should pin down that the newer version's request returns its archive, that the old version still works, and that the versioned download path serves the newer bytes.